Several test helpers in this ELF fixture test file don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies are crammed together, and one hand-wrapped ternary is laid out differently from how the formatter lays it out. This makes formatter checks noisy and diffs harder to read. I want the file to read as the formatter would write it, with no change in behaviour. The helpers should still parse readelf output and patch fixture copies exactly as they do now. This is part of a wider tidy-up of the test sources.

This file holds small helpers for tests that compare against arm-linux-gnueabihf-readelf. `fixture` resolves a path under "../fixtures/elf" relative to `test::bin_dir()`. `readelf_symbols` filters the symbol table by binding and whether the symbol is defined. `readelf_needed`, `readelf_section` and `readelf_symbol_index` run readelf with "-d", "-S" or "--dyn-syms" plus "-W" through `run_command` and scan the output. `Patched` copies a fixture into a temporary directory and overwrites little-endian values in it. The logic is fine. The trouble is layout: several statements are written on single lines that are too long, probably beyond a 100-column limit.

I'll apply the formatter's layout without touching any expression. `fixture` and the `Patched` constructor get their bodies on their own lines, because putting them inline pushes those lines too wide. Each `run_command` call that builds a `test::ProcessResult` breaks after the `=` and continues on an indented line. The early return in `readelf_symbol_index` moves under its `if`. The `keep` ternary in `readelf_symbols` is currently split by hand with aligned colons. The formatter wants it broken after the `=` with the whole ternary on one continuation line, so I'll take that form rather than keeping the hand layout. That way later formatter runs don't keep flipping it.

I thought about leaving the hand-aligned ternary alone, since it is arguably easier to read. But a file that doesn't round-trip through the formatter defeats the point of the cleanup, and any tooling check would flag it every time. So everything follows the formatter, even where the old layout was a matter of taste.

I have to be careful on the edge cases because nothing here should change meaning. The condition `field.size() >= 8 && field[7].substr(0, field[7].find('@')) == name` must stay byte-for-byte the same. So must the `field.size() < 8` guard, the "Num:" skip, and the "@@" erasure. The `undefined ? !defined && bind != "WEAK" : defined && (bind == "GLOBAL" || bind == "WEAK")` ternary keeps its precedence because only whitespace moves. The `ADD_FAILURE()` fallback that returns 0 stays as it is.

Other test files need the same treatment. The adb fidelity test, for example, gets its long push invocation wrapped the same way. It also drops its private `read_file` in favour of the shared `test::read_file` from the process support header, which is probably worth checking for other duplicated helpers. For verification, no new test is needed: the existing ELF tests should still pass unchanged. A formatter dry run over the file should report no differences, and that is what confirms the job is done.